The RTP source tests, and the multicast source tests beside them, repeat the same lines in nearly every case. Each one reads the reply records, checks the error, and then tells the source that streaming has started. The UDP tally tests also hand-build a query to the reference server's tally each time. The repetition hides what each test is about, and any change to how a session begins would have to be made in many places. I want these steps stated once in the shared test support, and I want every test to keep checking exactly what it checks today.

At present every RTP test that streams from the reference server opens with the same three steps. It declares a ReplyRecords, asserts that reply.Read(source, error) succeeds and streams the error text on failure, then calls source.OnStreamingStarted(). MulticastSourceTest::Open does the same. Two tests, AdaptiveRedundancyRisesToHalfUnderTwoPercentLoss and the spoiled-file test, also each build a Datagrams, send "ZmsUdpTally:" plus source.UdpId() to Datagrams::At(ServerPort()), and read the answer. Neither of these sequences is what the tests are about. They are just how a session starts and how the server reports what it did to the datagrams.

The reply-then-started step is really one fact: the session reads the reply and says streaming has begun before its first frame. So I'll add a free function next to ReplyRecords in the shared header. It takes a CZTcpMediaFramesSource&, which both the RTP and multicast test sources are used as. It returns false if Read fails and leaves the message in error. Otherwise it calls OnStreamingStarted and returns true. Returning a bool rather than asserting inside keeps the `ASSERT_TRUE(...) << error` form at the call site. An ASSERT inside a helper would only leave the helper, not the test, so I'd need HasFatalFailure checks and would lose the error text where the reader expects it. OnStreamingStarted must not run after a failed read. Each caller already stops at the ASSERT in that case, and the early return keeps that order.

One case needs care: MeetsOverUdpThenAsksOverTcp…. There the reply read is followed by an expectation that the peer receives "QC_RedundancyFull", and only then does OnStreamingStarted run. With the helper, OnStreamingStarted runs before that peer.Receive. I need to check that the loss-mode request goes out as part of reading the reply and not in response to OnStreamingStarted. It probably comes from the reply handling, since mode 2 asks once for full redundancy, so the order should not matter. I'll confirm it when the test runs.

The tally query stays inside the RTP test fixture, as a protected static on RtpSourceTest. Only these UDP tests ask for it, and it depends on TestRtpSource::UdpId. It uses a fresh Datagrams each call, exactly as the inline code did, and returns the raw string so the tests keep parsing "copies=" and " dropped=" themselves. I won't fold the parsing in. Each test reads a different field, and the assertions with `<< tally` should stay visible.

The same kind of duplication exists in the playback tests. Several of them turn off the custom error handler, start a MessageBoxWatcher, Play, wait for OnStop, and read the caption and text. That belongs on PlaybackTest as a helper. It returns whether the nth OnStop came in time along with what the box said. The nth parameter covers the codec test that waits for the second OnStop. The message_box_watcher include then moves to the fixture header. The Play result there becomes an EXPECT, since it runs inside a helper, and the caller asserts on stopped instead.

No new tests are needed, because the behaviour stays the same. The existing ones pin it down. The RTP tests must still see the redundancy request, the watchdog timing, the copies and dropped tallies, and in-order frames. The playback tests must still see the same captions, texts and event sequences.